When a layout ends in a long run of identical records, the walk reads every one of them, which is slow on large files. The records left to the end should be taken as repeats from the file's size alone, then checked afterwards without competing for cores with a conversion running beside it.

Today SkipMappedRepeats counts a long run of repeats by reading it. For a run of at least kSplitBytes it splits the work in two and counts one half on another thread, and Bulk in the walker always reads before it takes records. When the bytes left to the end of the file divide evenly by the repeat stride, the file's size already says how many records remain. So the walk can move past them through a new scanner call that only advances offset_. It notes the run as foreseen, and a separate check confirms it later. I am doing the check in this file as RepeatsHold. It builds a fresh RecordScanner at the first record of the run, walks that record with Next, and then requires SkipRepeats(n) to return exactly n with no error().

The check runs next to a conversion that is already using the cores. A second counting thread would only compete with it, so I am adding a one_thread_ flag that makes SkipMappedRepeats count on the caller's thread whatever the size. StayOnOneThread sets it, and every other caller keeps the split. Edge cases to cover are a failed Next, a short file, and a record that differs partway through the run. Each of these must give false. Tests should cover a run that holds, a run with one odd-length record near its end, and a file truncated mid-record. I still need to look at how the walker's catch block re-runs without foresight after a failure.